Building all sixteen varga placements for a chart means calling the per-varga placement once for each varga. Every call recomputes the Pranapada longitude from the chart, even though it is the same value each time. The benchmark that adds vargas to a chart pays that cost sixteen times over. We want one call that returns the places in all sixteen vargas, in the order of kVargas, with exactly the same results as the per-varga call. The single-varga call should keep working as it does.

VargaPlacesOf fills a VargaChart for one varga. It places each body's longitude with VargaPlaceOf, takes the ascendant sign from the ascendant body, and places the special lagnas when they are given. It also calls PranapadaLongitudeOf(chart) to place the Pranapada. That last step depends only on the chart, not on the varga. Callers that loop over kVargas, such as the benchmark, therefore compute it sixteen times per chart.

I'll move the body of VargaPlacesOf into a helper in an anonymous namespace that takes the Pranapada longitude as a parameter. VargaPlacesOf then becomes a thin wrapper that computes the longitude and calls the helper, so its behaviour doesn't change. The new all-varga function computes the Pranapada once and fills a std::array of kVargaCount charts by walking kVargas in order. I could instead cache the longitude on ChartResult, but that would widen a shared struct for one derived value. Passing it down keeps the change local. The special-lagna pointer is passed through unchanged, and nullptr is still allowed.

The header needs a declaration with the same default nullptr argument. The benchmark loop should call the new function. A test should check, for each index, that the returned chart's varga equals kVargas[i]. It should also check that its Pranapada sign and every body's sign and degree match what VargaPlacesOf returns for the same varga and lagnas. That comparison guards the order of the array and the sharing of the precomputed longitude.